Two translated routines each carry their own private helper for measuring the length of a guest string before it is copied into a fixed-size path area. One is the file-open path builder, which checks directory, name and extension lengths. The other is the program loader, which checks directory, separator and name lengths. The two copies do the same bounded scan, but one takes a limit and the other hard-codes its own. I want a single shared length check that every translated routine can use, so that both routines keep their current fit-before-copy behaviour and future routines stop growing their own copies.

Right now this file's anonymous namespace defines text_length(at, limit). It counts bytes from a guest address until it meets a zero byte or until the count passes limit, so it returns at most limit + 1. The path builder at 0x1150F2, 0x115144 and 0x115166 uses it with PATH_MAX_CHARS. These checks compare the summed length of the default directory and the name against PATH_MAX_CHARS, the name plus the default extension, and the stem (A4 + 1 - A3) plus the replacement extension. If a sum is too long, the code jumps to 0x115180. The loader file has loader_text_length, which is the same loop with PATH_BUFFER_CHARS fixed inside it. It is a needless duplicate, and nothing stops the two from drifting apart.

I'll move one helper, guest_text_length(at, limit), into the shared header next to guest_ctype_address, as an inline function. It keeps text_length's signature and its exact loop. I'm choosing the parameterised form over the loader's fixed-limit one because the path builder and the loader use different limits. Keeping the cap at limit + 1 matters: the callers add two or three lengths together, and the cap bounds how far the scan can run into unterminated guest memory. A capped length still guarantees the sum exceeds the limit whenever any single part does. Every call site swaps over one-for-one with the same limit, so each comparison keeps its operator and its jump target.

Both local helpers get deleted, and every caller needs renaming, or the build breaks. Other files may have their own copies, and I'll probably look for those. A test should pin down the boundaries on these checks: a path whose parts sum to exactly PATH_MAX_CHARS still passes, one more byte fails, and an unterminated name stops counting at limit + 1. The same should hold for the loader with PATH_BUFFER_CHARS.